The benchmark runner has two failure paths that end badly. When it writes its report lines (the header, each phase line, tile dumps, totalMs), write errors are ignored. If stdout is a full disk or a closed pipe, the run still looks like it succeeded. Running out of memory partway through a phase, or while checking a large snapshot, escapes as an uncaught exception and kills the process without a readable error. Both failures should come back as ordinary errors. The lines from phases that already finished should stay intact, and the error should say which phase ran out of memory.

Right now `dump_tile`, `run_phase` and `run_observed` write with `fmt::print` directly to a `std::FILE*`. They never look at whether the write worked. `dump_tile` prints one line per `ExchangeActivity`, then the decoded plan program, and returns success no matter what those writes did. `run_phase` prints `phase_line(figures)` and returns `{}`. Only `run_observed` flushes stdout at the end, and it ignores the result of that flush too. A reader of the output cannot tell a full run from one whose output was cut short.

For writing, I'll route every line through `write_output`, which returns `std::expected<void, ErrorChain>`, and end with `flush_output`. The helpers are probably shared in a small output header that the driver file also includes. Each call gets wrapped in `TRY` from the runtime header, so the first failed write stops the phase. In the activity loop, `TRY` keeps that early return. The tail of `dump_tile` can just return the result of its final write. `run_phase` flushes after its phase line, so each finished phase's line has left the stdio buffer before the next one begins. That is what makes "earlier phases are already out" true.

Memory is the harder part. A phase allocates freely: the schedule cache, the relocated problem, the per-phase samples, and every `fmt::format` string. Passing allocation failure through every `std::expected` path would touch the whole scheduler. Instead I'll rename the current body to `run_phase_unguarded` in an anonymous namespace. The public `run_phase` keeps its exact signature and wraps that call in a try. It catches `std::bad_alloc` and `std::length_error`, and the second one covers container size overflows from absurd input sizes. Unwinding to this point frees everything the phase owned. The handler then builds a short message that names `selected.phase`. Formatting it allocates again, but by then the phase's memory is released, so that should succeed. I won't catch everything: logic errors and invariant failures should still surface as they do today.

Snapshot validation converts every transfer, so it can also throw, and it gets the same guard in the loader. There is a related memory problem in the reader. A file that repeats one phase many times would be fully materialized before validation rejects the first duplicate. The reader should remember the phase ids it has seen and stop keeping phases after the first repeat. Validation still fails on that repeat, so the error the user sees should not change.

One edge case is the catch placement. An exception thrown after `observer.phase_finished` but before the write would leave the observer having seen a phase whose line never printed. That is acceptable, because the run fails in either case. Header and total lines in the driver also go through the same helpers, so a broken stdout is reported from the very first line.

Tests should pin down a few things. Writing to a stream that fails, such as one opened read-only or a closed pipe, makes `run_phase` and `dump_tile` return an error rather than success. A forced `bad_alloc` inside a phase produces "out of memory while running phase N", and lines from earlier phases stay intact. A snapshot with repeated phase ids still gets the same validation error, while the reader holds only the phases up to and including the first repeat.